The session tool's virtual unit has no way to model the output read-ahead of the real unit, so the round trip it measures does not match the output latency the driver reports. There is also no way to ask the host to stream at a particular sample rate. By default the unit's read-ahead should follow the term the driver counts in its reported output latency, at the buffer size and rate actually streamed, and the user should be able to override it with `--readahead`. A `--set-rate` option should request a rate. Bad values must be refused at parse time.

In the parser today each unit gets a loopback delay that by default is inlat plus outlat. Nothing describes the unit's read-ahead. `MakeUnits` sees only the unit's own choices and knows nothing of what the host will stream. Without a read-ahead term the measured round trip cannot line up with the output latency the driver reports. I want the default to be computed the way the driver computes it. So `MakeUnits` also takes the host's `SessionOptions` and calls `ComputeLatencySafety` from latency_safety.h. It uses the host buffer size, falling back to the preferred size, and the host rate, falling back to the unit rate. Both are range-checked before they are cast to uint32_t, and the result is 0 if the function refuses them. An explicit `--readahead N` overrides this. Its -1 sentinel keeps "not given" apart from an explicit 0.

For `--set-rate` I generalise `ParseSeconds` into `ParsePositive` with an upper bound, so seconds and rates share one strictly-positive strtod check. A rate of "0" or "fast" fails. A negative read-ahead fails through the existing integer parser. The session's sampleRate stays 0.0 when the option is absent, which means "use the rate the driver reports". A fractional rate such as 44100.05 should survive parsing exactly. I add 0.5 when the host rate feeds the model, so that it rounds.

The tests should pin the default read-ahead for the plain unit. With 256 frames, 48000 Hz and position 5 that should give 228. They should also check that an explicit 7 is kept, that the session rate defaults to 0.0, that 44100.05 is kept with EXPECT_DOUBLE_EQ, and that the three bad inputs are refused. The usage text needs a line describing `--readahead` so the default is documented.